Edits to a quantity survey cannot be undone. A slip in the cartouche, the sales conditions or the notepad, or in the minutes, stays until the user fixes it by hand. We want an Édition menu with Annuler and Rétablir. Each change to the header made through one of those three dialogs should count as one step, labelled by what it changed. History should start fresh when a document is created, opened or recovered from backup. Ctrl+Y should mean Rétablir rather than opening the theme picker. The entry and result tabs must keep showing the current document after any undo or redo.

Today the main window works directly on `FDM->MainToisage`. `Nouveau` empties it, runs the cartouche dialog and then calls `ChargerTvMinutes`. `Ouvrir` sets the path on the live model before checking that the file exists, so on a missing file it has to put the path back. `EnregistrerSous` saves the old path and restores it by hand if saving fails. Recovery points the model at the backup, loads it, then clears the path and sets the modified flag. `Fermer` finds `TvMinutes` and `TvPrest` by name and clears them. The Cartouche, CGV and BlocNote handlers open dialogs that change the header in place and leave no record.

Undo cannot work like this. No single object sees every change, so nothing can record a step. Views are refreshed only because the window remembers to refresh them at each place that changes the model. An undo triggered from a menu would bypass all of that. I want one owner, `FDM->Document`, through which the window empties, opens, saves and recovers. It keeps the history and emits signals such as `documentRemplace`, `minutesChange` and `enteteChange`. The tabs listen to those signals instead of wiring themselves to the main window. So `ChargerTvMinutes` and the tree clearing leave this file.

Another way would be to keep the model as it is and add an undo stack in the window, refreshing views after each undo. That means every caller that changes the model has to know about the stack and the views. It would repeat today's coupling at a larger scale. For the three header dialogs I don't want to rewrite them as commands. Instead I wrap each call in `modifierEntete(label, fn)`: the dialog still edits the `TToisage` in place, and the document turns whatever changed into one labelled step. A dialog the user cancels should probably record nothing. I need to check that `modifierEntete` compares before and after rather than always pushing a step.

The edge cases move into the document, so I have to confirm it handles each one. `ouvrir` must leave no half-loaded content when it throws, because the window no longer calls `Vider` on failure. `enregistrer(fichier)` must take the new path only after a successful write, because the restore-the-old-path code goes away. `recuperer` must leave the document with no path and marked modified. It must also empty the document if the backup cannot be read, since the catch block no longer does. The existence check uses a temporary `TToisage(fichier)`, so I need to be sure that constructor exists and only sets the path. In `Nouveau`, history should start only once the cartouche is accepted, hence `contenuRemplace` after `MrOk`. If the user cancels, the document stays empty.

Around this, the main window needs an Édition menu and a `RelierOnglets` step for wiring that used to live in the tabs. `ActiverCommandesDocument` should refresh the title and the undo and redo actions. Ctrl+Y must be removed from Thèmes graphiques. The result tab loses `relierFenetre` and the entry tab loses `brancherFenetre`. Both connect to `m_dm->Document` instead. The entry tab tags tree items so it can reselect them after a refresh.

Tests should pin down the following. A new document has nothing to undo. Accepting a cartouche change gives exactly one step with its label, and undoing it restores the old header. A cancelled dialog adds no step. A failed open leaves an empty document with no history. A failed save-as keeps the former path. A recovered document has no path but is modified. Closing empties both trees through signals alone.